When a posted message's handler opens a modal loop, such as a message box or dialog, the messages posted behind it are not delivered inside that loop. They sit in the queue until some later post wakes the GUI thread. They should arrive inside the modal loop on their own, as they would on Windows.

Posting a message sets `signalled_` and writes to the eventfd only on the first post, so there is at most one pending wake-up. `Drain` takes that wake-up, probably clears `signalled_`, then pops and runs items one at a time. If an item's handler runs a nested event loop, the items still queued behind it have no pending wake-up, so the notifier never fires inside that loop. I can't tell beforehand which handler will go modal, so I'll handle it when an item is popped. If the queue is still non-empty and nothing is signalled, I'll set `signalled_` and write a wake-up before running the item. A nested loop then reaches `Drain` again and delivers the rest. The flag keeps the number of outstanding writes at one.

The write happens after the leaf mutex is released, so I'll factor it into a small `Wake` helper that both paths share. When the handler isn't modal, the extra wake-up costs a spare `Drain` that probably finds the queue empty and returns, which is harmless. A test should post three messages, have the first handler spin its own event loop, and check that the other two are delivered inside that loop, in order.